In the settings dialog's exclude-filter editor, pressing Enter in the filter input field should add the typed pattern to the list and keep the dialog open, not trigger the dialog's default OK and close it. With the field empty, Enter should still act as OK. This lets users add several patterns quickly from the keyboard.

In the current test the dialog is accepted by pressing control 1, which is probably OK, and a pattern reaches the list only through the add button. Enter in line edit 603 probably falls through to the dialog's default button, so typing a pattern and pressing Enter closes the dialog and the pattern may be lost. The fix is to make Return in that field depend on its content. When text is present, it does what the add button does and the dialog stays open. When it is empty, the key passes on to the default button. I prefer this over removing the default button from the dialog, because Enter-to-accept should keep working everywhere else.

The test should pin down three things. Typing "*.bak" into 603 and pressing Return leaves the dialog visible. List 116 then holds exactly that one entry. After the field is cleared, Return closes the dialog. The existing checks on the saved excludeFilters, recursive and trustTimeStamps values then confirm that this close went through the normal accept path.